In the property register window, the button for loading a record into the calculation does nothing. A user who picks a property should be able to send it straight to the calculation form. That means its owner, address, municipality, income, share of ownership and property type should be filled in there. The register window should then close and the calculation window open. Without this, every value has to be typed in again by hand.

Today Immobili::CaricaPerCalcolo has an empty body, so the button wired to it has no effect. The conversion from a register row into calculation values probably already lives in Catastale::PerCalcolo. I can take the selected row through IndiceSelezionato, return early when nothing is selected, and write the result into the MainForm fields. Those are Combo1, Combo3 and Combo2 for the name, address and municipality, Text3 for income and Text9 for ownership, plus one of the Option1 radio buttons. Setting the combo texts probably fires autocompletion, so I set Modulo1::NoAutoCompleta around those three writes and clear it afterwards. I check the type index against Option1's size before checking a button, so an odd value leaves the buttons alone.

For closing I follow the pattern I'm also using in Archivio::CaricaDatiSelezionati. I clear the IstanzaForm slot, then hide, then deleteLater, then show the calculation. I don't delete the window right away because the click that called this handler is still running. A test should cover the full round trip. It needs to show the register form is no longer loaded right after the click, that the active form becomes the calculation after deferred deletes run, and that each field has the expected value, including the percent sign stripped from ownership and the radio button chosen from the type. It should also check that NoAutoCompleta is false at the end.